The reading state in DvdTitles is kept as a nesting count. The comments and the guard class describe readings that can nest inside one another. In practice they never do, because every reading refuses to start while another one is running, as isReading() reports. The count therefore suggests a case that cannot happen and hides a mistake if one ever does. Please make the state a plain yes or no. A second reading starting during the first should be an outright error, not silently absorbed.

Today ReadingScope holds a reference to an int counter. Its constructor increments the counter and reports "started" only when the counter was zero. Its destructor decrements it and reports "ended" only when it reaches zero. isReading() returns m_reading > 0, and the header comment calls it a "nesting depth". Nothing depends on that nesting, though. Listing a disc, listing IFO files and rebuilding the list for the other mode all refuse to begin while isReading() is true. Events do flow during letEventsThrough, but the actions that would start a reading check that flag first. So the counter never goes above one. If it somehow did, the extra reading would be folded silently into the outer one instead of being caught.

I will turn m_reading into a bool and make the scope assert that no reading is running before it sets the flag and reports true. On destruction it clears the flag and reports false every time. isReading() simply returns the bool. The scope must not be copied: a copy would clear the flag and report an end twice, so I delete the copy constructor and copy assignment. The comments in the header and above ReadingScope need rewording so they no longer talk about nesting. The callers probably need no change, but I will check that each reading path still tests isReading() before it constructs a scope. A test should pin down that the changed callback fires exactly once with true and once with false per reading, and that isReading() is true only between those two calls.